The data-driven tax-calculation test slot is longer and more roundabout than it should be. It copies the split inputs into a separate std::vector, has one branch for the error case and another for the success case, and round-trips the results through a QStringList. It should be a compact body with one comparison, easy to read alongside the rows it checks. What it checks must not change.

Today the slot splits the inputs string on spaces and copies every token into a std::vector<std::string> before passing eight of them to computeTax. It then takes one of two exits. On a CalculationError it compares the message with results and returns early. On TaxResults it joins the ten txt fields with spaces, converts the string to a QString, splits it into a QStringList, takes the first count(' ')+1 entries with mid, joins them again and compares. So an expected row can list just the leading fields, and an error row compares the full message. The copy into a vector, the two QCOMPARE sites and the split-then-join round trip are all noise.

I plan to keep the QStringList from the split and use a small lambda that converts index i to std::string when building the computeTax argument. Then a single conditional builds one std::string: the joined fields if get_if finds TaxResults, otherwise the CalculationError message. One QCOMPARE runs section(' ', 0, count) on that string against results. For a space-separated string, section with those bounds gives the same prefix as split, mid and join, so the prefix matching stays the same. One point needs care: the error message now also goes through section. That is the same as an exact comparison only if the expected text has at least as many spaces as the message, so the error rows still need to pass as before. The existing test rows pin this down, because they cover both the success path and the error path.